The JavaScript page generator asks the page's contributors for their text by bare phase numbers (0, 2, 3, 4) and calls the controls collection's event output separately. The controls collection is built from a true/false "is JSP" flag plus a pointer to the whole server page control. None of this shows which part of the page is being written or in what order contributors speak. I want each part of the generated JavaScript requested by a meaningful name and the target stated explicitly, with the generated page text unchanged, so that adding or reordering a contributor cannot silently break the output.

Today `JavaScriptPageGenerator` keeps a reference to the `CVXServerPageCtrl` only so that `emitPhase` can forward it, with a numeric phase, to `emitJavaScriptPhase`. The declarations use phase 0, `__CreateObjectModel` uses 2, and the initialize and save functions use 3 and 4. Phase 1 is probably a JSP-only number, but nothing at the call site says so. The control events bypass all of this and go straight to `controls_.EmitControlEventsJS`. The body step ends in `InsertBodyCodeJS`. The controls collection comes from `CFormControlList::create(..., false, &control, ...)`, where `false` means "not JSP". The numbers, the odd extra call and the bare bool are the problem. The intent lives in people's heads rather than in types.

The shared header is moving to a `SectionContributors<Sections>` template. It holds the contributors (parameters, variables, component objects, controls) and asks them in that fixed order for a section named by a member pointer of `JavaScriptSections` or `JspSections`. `CFormControlList` now implements both section interfaces. So I replace `emitPhase(int)` with `ask(&JavaScriptSections::...)` and route control events through the same mechanism via `jsControlEvents`. The header says a contributor asked for a section it takes no part in writes nothing. I still need to check that parameters, variables and component objects really write nothing for the events section, or the output grows. I could have kept the phase integers and just named them with an enum. However, the old bitmask enum named only who is asked for a phase, not the phases themselves, and a member pointer cannot be mistyped into a section that does not exist for the target.

The generator no longer needs `control_`. The contributors object is built from the constructor's `control` argument and `controls`, and stored as a const member. I declare it after `controls_` and before `out_` so the initializer order matches the declaration order. Construction of the collection goes through `createControlsCollection(control, ..., ScriptTarget::JavaScript, ...)`. That probably derives the `PageModelView` from the control, which is why the collection no longer wants the owner pointer; that helper still needs a look. The body step becomes `controls_.insertBodyCode()`, which must pick JavaScript body code from the stored target. The JSP generator needs the same conversion, or it will no longer compile against the new `create` signature.

Tests should pin the generated JavaScript text byte for byte against the current output. That means a page with parameters, variables, component objects, plain controls, a radio group and a Tabula object. Within each section the contributor order must hold, with Tabula objects last. The control events text must be only the controls' text, placed before the `vxGetServerPage` lines. A failing body code insertion, such as a page without BODY, must return its status from `run`.